The comments above several tests wrap much earlier than the code around them does, so they break into extra lines and look out of step with the rest of the test code. They should be reflowed to the wider line length the code already uses. The wording stays the same.

The comment above InitAttachesAVolumePerDiskAndTheCleanupRemovesThem is three lines, wrapped at roughly 100 columns. The code in these tests runs longer than that, and the sibling test files wrap their header comments just as narrowly. It makes the descriptions taller than they need to be and inconsistent with the code. I'll refill the comment to about 120 columns, which gives two lines. Every word stays, including the parenthetical about the temporary instance.

The same kind of reflow applies to comments in the other test files: the replicate usage-error test, the attach failure test and the classic-orchestration restore test. In the replication test, the cancel test is also being extended and renamed, and its comment is rewritten to match. This file gets only the comment reflow, with no behaviour change, so no new test is needed. The one thing to check is that the existing tests still build and pass.